The main window's map parts (the level editing part, the 3D view part and the statistics panel) each take the same long list of shared things separately: the dialogs, the tool log, the owner widget and the document. Each also needs a separate call after construction to learn how to reach the main window's current resources. This repeated wiring is easy to get wrong, and a missed setter quietly leaves a part without resources. I want these parts to receive their shared surroundings as one bundle when they are built, so that they behave exactly as they do today with less setup.

Today EditingPart takes a MapDocument, Dialogs, ToolLog, the owner QWidget, the map label and two buttons. It stores the first four as members. setSources then supplies a resources callback and the shown-picture callback, and resources() returns nullptr when no callback has been set yet. The private guarded wrapper just forwards to runHandler with dialogs_ and log_. View3DPart and StatisticsPanel carry the same members, the same null-checking resources() and, in View3DPart, the same runHandler call. So the cause is plain duplication: every part rebuilds the same context by hand, and resources arrive late through a setter the main window has to remember to call.

I'll gather owner, document, the dialogs and log, a resources accessor and a guarded helper into one value type, MapPartContext, in its own header. Each part stores it as part_ and takes it first in its constructor. resources() and guarded then come from that context and no longer live in each class, so the handlerguard include goes away. I'm passing the context by value and moving it. I don't want a shared base class, because EditingPart and View3DPart are QObjects while StatisticsPanel is a QWidget. EditingPart still needs a mutable MapDocument for its LevelEditor, so it keeps a separate non-const document parameter, and document_ is taken from part_.document. The caller has to pass the same document in both places. Only the shown picture stays late-bound, through a small setShownPicture.

Order matters in the initialisers. QObject(part.owner) reads the parameter before the move, and part_ is declared before document_, so document_(part_.document) sees a constructed context. The main window has to build the context once and switch its setSources and setResources calls, which needs a look there. Tests should check three things: a part's resources() follows the resources as replaced when a map file opens, a throwing handler still reports through the dialogs and log, and the panels and menus are still parented to the owner.